The helpers that ask a running service for its serving process id and current state sit in the fault-station test fixture. Tests in the services-station fixture need the same queries too. Move them to where the service tests can use them, so the logic is not duplicated.

Today FaultStationTest has two static helpers, ServicePid and ServiceState. Each sends a kOpQuery request through services::internal::Ask with a 5000 ms timeout. On failure, ServicePid returns -1 and ServiceState returns SERVICE_STOPPED. On success they return reply.pid or reply.status.dwCurrentState. These helpers are the only reason this file includes platform/services/channel.h. The fault fixture does not really own them, because they query service state, and ServicesStationTest is the natural home for that.

I am moving the helpers instead of copying them so that only one copy of the query code exists. The moved versions keep the same request, timeout and fallback values. I also move the channel.h include and drop the declarations from the fault fixture's header. Any fault-station test that still calls these helpers has to be found and either switched to the services fixture or changed not to need them. That still needs a look. Tests should check the -1 and SERVICE_STOPPED fallbacks when a service cannot be asked.